The geometric ellipse fit's tests never cover a circle, so nothing states how its reported uncertainty should behave there. A circle's axis has no direction, so its angle cannot be determined, but its centre and radii are well determined. The wanted outcome: for points scattered slightly around a circle, the result reports all five parameters, gives the angle an infinite standard error, and keeps small, positive standard errors for the centre and both radii.

The tests cover a quarter arc, a start from either axis, a start near the answer and the statuses. None feeds in a circle, where the angle drops out of the model. With the two radii equal, turning the axes changes no residual, so the angle column of the Jacobian is zero and the normal matrix is singular. The easy result would be to call the whole covariance undetermined, or to invert the near-singular matrix and report nonsense. What I want is narrower: only the angle gets HUGE_VAL as its standard error, and the centre and radii keep finite, meaningful ones. I still need to look at how the uncertainty code inverts the normal matrix and whether it already isolates a degenerate parameter. If it does not, it has to be changed to treat that one direction separately and leave the rest intact.

For the test I take sixteen evenly spaced points around centre (1, 2), alternately at radius 5.01 and 4.99. By symmetry the best fit is the exact circle, but the residuals are not zero. That makes the estimated noise nonzero, so the four determined standard errors must be strictly positive, and with residuals of 0.01 they should stay below 0.01. The test pins parameterCount at 5, checks those four bounds, and requires the angle's error to equal HUGE_VAL exactly. I also extend the file's opening comment to mention the circle.